The test session manager ignores the id a returning client offers and always hands out a freshly generated one, so tests cannot act out a session restart where the client keeps its earlier id. Returning clients should keep their id, and the manager should report which id they brought.

Today registerClient frees previousId without reading it and always replies with SmsGenerateClientID, so every client looks brand new. A client resumed after a restart, which presents its saved id, is given a different one, and nothing in the output shows that it came back. I want to reply with previousId when one is given and generate an id only when it is null. I also want to print "previous-id: ID" so a test can see the id the client brought, and I'll add that to the header's list of output lines. I could check the id against ids this manager has handed out, but the tool keeps no such record and a restart is the very case where it would not know the id, so accepting it as is fits better.

There is one edge case. previousId is still freed right after the reply, so I need to confirm that SmsRegisterClientReply copies the string rather than keeping the pointer. The previous-id line is printed before "registered", and a test should pin down that order. Since it goes out through printf and not through say, I should check that say flushes stdout, or a reader of a pipe may see it late. A test should check that a client registering with an earlier id gets that same id back and that the line appears, and that a first-time client still gets a generated id and no such line.